Several editor and builder classes still carry cryptic names that say nothing about what they are. Examples are Aboutsform, which is really the auto-refresh dialog, and TxForm, which is the page-transition dialog. The page window is called htmlform, and its editor widget is the field text1. Others include BodYForm, ColorForm, CssForm and EForm. The tests and the head-insert code read poorly, and the odd names mislead whoever maintains them. We want every one of these types, headers and members renamed after what it does. Behaviour, titles and messages must not change.

Today the head-insert test file includes "editor/aboutsform.h" and "editor/txform.h". Its helpers drive the refresh and transition dialogs through OnNextModal<Aboutsform> and OnNextModal<TxForm>. Every test that drives a page gets it from f_.Active() as an htmlform* and reaches the editor through doc->text1 to read SelStart, set the caret, or build a QTextCursor on its document. On the production side, HeadInsert::SelfRefesh and FindHeadInsertPoint take an htmlform& and use form.text1, and SelfRefesh builds an Aboutsform directly. None of these names says what the thing is. "Aboutsform" suggests an about box, yet it holds the refresh interval Text1, the Rtime result and OkCom. Nothing is broken. The cost is in reading and maintaining the code.

The change is a project-wide rename. The page window becomes PageWindow in "editor/pagewindow.h", and its editor member becomes pageEdit, which fits its type, PageEdit. Aboutsform becomes RefreshDialog and TxForm becomes TransitionDialog. In the other builders, BodYForm, ColorForm, CssForm, EForm, JavaForm, MakeTxForm and AddHForm get dialog names: BodyDialog, ColorDialog, StyleDialog, EventDialog, PageEffectDialog, ElementEffectDialog and ElementDialog. "base/shared.h" becomes "base/programstate.h". Each header file is renamed with its class, so the include lines have to follow. I could have added typedef aliases to keep the old names compiling, but that leaves two names for one thing, and the old names are exactly what we want gone. A clean rename is better.

I am deliberately not renaming the widget members inside the dialogs, such as Text1, List1, TimeText, OkCom, Label1 and OkCommand, nor the command strings passed to RunCommand, like "refesh", "page" and "MeSetBody". Those are wired to the command table and the tests, so touching them widens the change. The same goes for SelfRefesh and the Rtime and RefreshUrl fields. Window titles such as "自动刷新设置" and "页面过渡特效" stay, and so does the message "刷新间隔应在0到2147483647秒之间,请重新设置!!", because the tests pin them.

Besides the headers and class declarations, every user has to change. That covers HeadInsert and the other builder sources, the frame that dispatches commands, and PageWindowFixture, whose Text and SetText helpers probably take the window type. The tests for body, effects and elements need the same edits. Since `f_.frame->RunCommand` and `f_.shared->Db` keep their spelling in the tests, the fixture members themselves likely stay as they are. If the moc or the build file lists source files by name, it needs the new file names too, which still needs a look.

The tricky part is making sure no stray reference survives. That includes comments, forward declarations, and any qobject_cast or findChild keyed by class name. OnNextModal<T> is templated on the dialog type and probably matches the active modal by that type. So a missed rename would show up as a compile error rather than a silent mismatch, which is reassuring.

For testing, the existing tests already pin down behaviour, and they only need retyping. The refresh insertion must land before </head> in the insert colour, and the caret must shift by the inserted line length plus one. The transition line must land after </title>. The dialog defaults must hold: text "5", Rtime -1, and a list of 24 entries beginning "0 盒状收缩". The out-of-range interval message must still appear. If these all pass unchanged apart from type and member names, the rename kept behaviour intact.